When a chart is zoomed far beyond the instrument's range, the zoom fields show the wrong number for the far end. It looks like a value capped at the largest kHz count, not the one that was dragged to. That end should keep its own value, while ends inside the range still round to whole kHz.

ZoomFieldTexts orders the two ends. For each end it turns the megahertz value into kHz with KhzValue, turns that back into megahertz with MegahertzFromKhz, and formats the result with FormatGeneral. The kHz value is an std::int32_t, the wire's kHz width. KhzValue probably saturates at the limits of that type. So an end like 3e6 MHz, which is 3e9 kHz and past the 32-bit maximum, comes back as the largest kHz value and not as 3000000. Rounding to whole kHz only makes sense inside the range the wire can carry.

I will keep the rounding and check the result. When KhzValue returns std::numeric_limits<std::int32_t>::max() or min(), I format the raw mhz value instead. This treats a true value that lands exactly on a limit as out of range too, but formatting the raw value there gives nearly the same text. The low limit covers large negative ends in the same way. I will extend the existing test so it pins both behaviours in one call: 1000.0004 should still round to "1000", and 3e6 should stay "3000000". The new comparisons also need <limits>.